Every page-loading member has to pass log_load two texts, one for a finished load and one for an open dialog. The click members pass the same text twice, which is clumsy and hides which lines actually mention a dialog. The logging helper should take one line, and the callers that care about dialogs should say so themselves.

Right now log_load takes a loaded_text and a dialog_text. It logs the load failures it takes from the application, then calls dialog_open() itself to choose one of the two texts. That choice is only real for GotoURL and FrameGotoURL. ClickTextLink, ClickGraphicLink and ClickFormButton deliberately report the click either way, so they pass the same text twice. I could keep both parameters and let the second default to the first. But then the dialog decision would still be hidden inside the logger. I'd rather log_load take a single `text`, and have GotoURL and FrameGotoURL call dialog_open() themselves and pick their wording.

In GotoURL the dialog check has to come before navigation_shown. That way an open dialog wins over both the "set to" and the "not set to … the page shown stayed" lines, as it does today. The header comment moves its dialog note onto dialog_open(), so the declarations stay documented. A test should pin four things. GotoURL logs the dialog line when a popup is up. FrameGotoURL logs the frame dialog wording. The click members log the click line even with a dialog open. Failures are still logged before the timed line.